The app usage store keeps only per-day, per-app traffic rows. It has no record of the individual connections those rows were counted from. That makes it impossible to tell later which connections were already tallied, or to show them. The store should persist counted connections alongside the rows written in the same call, and be able to read them back.

Today AppUsageStore::add takes only the Rows, and the interface offers read, forget and failure. Connection-level bookkeeping has nowhere to go. I'm widening add so that it also takes a list of CountedConnection, meaning the rows and the connections they came from go in through one call. That lets an implementation such as SqliteAppUsageStore write both together, which is probably better than a separate method a caller could forget to call or call out of order. I'm adding countedConnections() to read them back.

Because the virtual signature changes, every implementer and caller has to follow. The KeptStore test double overrides the new add and returns an empty countedConnections. The history screenshot test and the history window test only seed app rows, so they pass an empty connection list and behave as before. Any other callers of add across the project still need a look. A store test should pin down that connections written through add come back from countedConnections, and that an empty list leaves the existing rows unaffected.